The product name is written differently in every window title. English says "KALV HOTEL MIRO 0.1". Bulgarian repeats that text in Latin letters with a stray trailing space. Russian writes the version as "0,1". The Russian information and bug-report titles each spell the hotel a third way. Users see a different, half-translated name depending on language, and "MIRO" means nothing to them.

I want one product name per language: "KALV Hotel 0.1" in English, "КАЛВ Хотел 0.1" in Bulgarian and Russian. Titles should have no trailing spaces, and the version should always use a point. The Russian info and bug-report titles should use the same name.

Today the catalogue returns "KALV HOTEL MIRO 0.1" for msgMainWindowTitle in English. In Bulgarian it returns the same Latin string with a trailing space, and in Russian "КАЛВ HOTEL MIRO 0,1". The Russian msgInformationTitle is "Отель КАЛВ - информация" with a double space, and msgBugsReportTitle is "КАЛВ HOTEL ОШИБКИ отчет " with a trailing space. The tests in catalogueKeepsDelicateTexts pin these strings exactly. So do the bootstrap probes, which read msgMainWindowTitle after start-up in the default Bulgarian case, after switching to English, after switching to Russian, and when termination is requested. All of them will need new expectations once the texts change.

The cause is simple. Nobody settled on a product name, so each translation copied whatever was at hand, trailing spaces and locale-style decimal comma included. A version number is not a decimal quantity, so "0,1" is wrong even in Russian. I am settling on "KALV Hotel" in English and "КАЛВ Хотел" for both Bulgarian and Russian. The Cyrillic transliteration reads naturally in both languages, and "Хотел" is the Bulgarian word, so I use it in Russian as well for one recognisable brand. The Russian info and bug-report titles then become the name followed by a colon and a short description: "КАЛВ Хотел: информация" and "КАЛВ Хотел: отчёт об ошибке". That gives them the same shape as the main title rather than a third spelling.

I could take the chance to tidy every odd string the catalogue test touches. "Successfully  operation" has a double space, the Bulgarian missing-data message has a leading space and a misspelt word, and several labels carry trailing spaces. Those are real defects, but they are not about the product name. Folding them in would make this change hard to review, so I leave them for separate work and their assertions unchanged here. The test's name says it guards delicate texts, and I only move the assertions whose meaning I am deliberately changing.

The name also lives outside the catalogue. The Settings.ini written into the data folder keeps the main form's caption under the LANG section as FHotel. The test that checks captions survive a layout rewrite expects "KALV HOTEL" there. That default probably needs to become "КАЛВ Хотел", matching the Bulgarian default, and that expectation moves with it. I still need to check where the catalogue texts and the shipped Settings.ini are defined, so that each source changes once. I also need to look for any other place that builds the title from pieces, which could bring back a space or comma.

The edge cases are the ones the probes already exercise. First start with no user settings must give the Bulgarian title. Switching the LANG entry to slEnglish, with any section or key casing, must give "KALV Hotel 0.1". Lower-case "slRussian" must give "КАЛВ Хотел 0.1" with a point. When termination is requested during bootstrap, the catalogue is still filled, so that probe must also see the new Bulgarian title. None of the expected strings may keep a trailing space, because exact comparison is the whole point.

The tests should pin the three main-window titles exactly, the two Russian titles, and the title as read back through every bootstrap path. They should also pin the FHotel caption kept in Settings.ini. Short comments on the English and Russian title checks will say why: one product name, and a version written with a point.